On high-DPI screens the card table draws blurry cards. With two device pixels per logical pixel, the small 1:1 card pictures are chosen and then enlarged. The card pictures should match the size the screen actually shows them at, so cards stay sharp, while the table layout keeps its logical sizes.

Today ChooseCardMetrics picks the picture set only from scale.k. Below 1.3 it takes kSmall, below 2 kScaled, and otherwise kBig, each with its matching logical card size. It never looks at the screen's device pixel ratio, so at k of 1 on a 2x screen it takes the 71x96 small pictures and they get stretched. I want the card size to stay in logical pixels, chosen exactly as now from k. The set, though, should follow the shown size, k times the device ratio, using the same 1.3 and 2 bounds. Scaling the card size itself would break the layout, so I keep the two decisions apart. I also store the ratio in CardMetrics, and I default the new parameter to 1.0 so existing callers and tests behave as before.

Callers have to pass the ratio. TableScreen::Arrange passes it from the look, and the test fixture should derive its picture set through ChooseCardMetrics rather than repeating the thresholds. Drawing code that assumes 1:1 pictures probably needs a look too. That covers background blits and the frame and banner resizing. A test should pin down that the card size holds steady while the set changes: k 1 at ratios 1, 1.5 and 2 gives small, scaled and big, and k 1.3 at ratio 2 gives big with a 92x125 card.